Every call to LibFunctionExec or LibFunctionExecOrig parses its command and takes one more reference on the cached record, and that reference is never given back. Running the same command string over and over makes its reference count grow without limit. Repeated execution should keep the count bounded while the record stays cached, so that running a string again does not require a fresh parse.

Today both exec entry points pass CmdParse(command) straight into CmdExecute. CmdParse returns the cached record with one more reference, and nothing in these paths calls CmdRelease. So each execution adds a reference that is never returned. The obvious fix is to release right after CmdExecute. But the cache frees a record when its last reference goes, so that would probably throw the parse away and redo it on the next call, which loses the point of caching. I will add a keptByExec flag to CmdRecord. The first exec of a string keeps its reference and sets the flag. Later execs see the flag and release the extra reference, which cannot drop the count to zero because the kept one remains. A null record from CmdParse has to pass through untouched.

The flag needs a declaration in the header, along with a comment explaining it. The test should call ParseKept three times on the same string, then take an ordinary CmdParse of it. It should expect CmdReferences to be exactly 2: the one kept reference plus the new one. Finally it releases that extra reference.